The scripted test doubles for the operator's message boxes and for the New Scene / Rename Scene dialogs each carry their own copy of the same answer queue and the same "run this while the box is open" hook. That logic should live in one place, so that every scripted modal behaves the same way and a new double needs no copy.

Right now ScriptedNamingDialogs keeps a std::deque of optional NameAndNotes in answers, plus a std::function called whileOpen. Its answer() records what it was opened with. Then, if whileOpen is set, it moves the hook out, clears the member and runs it once. Finally it pops the front answer, or returns nullopt when the queue is empty. ScriptedOperator does the same thing through modal() and nextAnswer(), except that its empty-queue default is Decision::Yes. Each double has its own copy of the hook-clearing and queue-popping code, so the copies can drift apart.

I'll pull both into a small template base, ScriptedAnswers<T>, that owns answers and whileOpen. It provides runWhileOpen() and takeAnswer(fallback). The fallback stays a parameter because the two doubles need different defaults: nullopt for the dialogs and Yes for decisions. The public member names stay the same, so existing tests that fill answers or set whileOpen should keep compiling, though that still needs checking. The <deque> and <functional> includes leave both headers. Tests should confirm three things: the hook runs exactly once and is cleared before it runs, so a hook that re-arms itself fires on the next box; answers are consumed in order; and an empty queue gives each double's own fallback.